Text that arrives by middle-click or by drag and drop does not come in as it was given. The editor control pastes the X primary selection on a middle click itself, and it inserts dropped text itself, and in both cases it turns every line break into CR LF. Paste does not do that. Files dragged in from a file manager are also not opened; at most their names probably end up in the text. Middle-click and dropped text should go in exactly as Paste inserts text, and dropped files should be handed to the window to open, leaving the text untouched.

Right now mousePressEvent sends every button, middle included, through plainMouseEvent to QsciScintilla. For a middle click the control then pastes the X selection on its own, converting line breaks to CR LF. The editor has no drag or drop handlers, so QsciScintilla's defaults run. They rewrite the line breaks of dropped text the same way, and they have no idea what to do with a file list. Paste avoids this because setSelText replaces the target with an explicit byte length, so NULs and line breaks stay as they are. I want both other paths to go through that same route.

So I start by pulling the replacing out of setSelText into replaceRange(from, to, text). It sets the target range explicitly, replaces it, and returns the byte position where the new text ends. setSelText then calls it with the selection start and end and places the caret. The caller does the change signalling, so a compound edit can signal once at the end.

For the middle button I do not read the primary selection inside the editor. The window already reaches the system through m_platform, so the editor only takes focus, turns the click point into a position with SCI_POSITIONFROMPOINT, converts it with toChar, and emits selectionPasteRequested. The window connects that signal, asks for primarySelectionText, and, if there is any, sets the selection start there and calls setSelText. If there is nothing, nothing happens. The event is accepted, so the control never does its own paste.

For drops, dragEnterEvent and dragMoveEvent accept anything that carries URLs so the pointer shows a drop is allowed. Everything else goes to the base class. dropEvent first sends the control a drag-leave so its drop-point marker goes away, whatever the payload is. URLs win over text, because file managers offer the names as text too. The drop is accepted and urlsDropped is emitted with nothing inserted. Data with no text is ignored. Text goes to dropText, which works entirely in byte positions. The subtle case is text dragged out of this editor. It counts as a move only when the drop action is MoveAction, because Ctrl turns it into a copy. A move dropped anywhere from the selection start to its end, both ends included, changes nothing. A copy dropped strictly inside the selection changes nothing either, but a copy at either edge goes ahead. For a move I delete the source first, and if the drop point lay after it I shift it back by the deleted length. All of this sits inside one undo action, so the context menu's undo reverts the whole drop. Afterwards the inserted text is selected, as other text boxes leave it, and signalChanges runs once.

I also need to declare in the header the three drag overrides, dropText, replaceRange and the two new signals, with QUrl included for the URL list.

The test should build mime data that carries both URLs and text, and send drag-enter, drag-move and drop to the viewport. All three must be accepted, urlsDropped must fire once with exactly those URLs, the text must stay "ab", and no changed signal may fire. Line-break preservation for dropped text and for middle-click would be worth pinning down too, but those need a real drag source or a primary selection, which are harder to fake.